The command-line tool spells out the list of service names by hand in its "unknown service" error, and the metrics code keeps its own copy of the same list. When a service is added or renamed, these copies drift from the real set and the message misleads users. The list of valid services should come from one place, so every message and label stays correct.

Today service_named asks service_from_name and, on failure, prints a fixed string naming alias, domain, credentials, netaddr, userinfo, source, mailaddr, addrname and mailaddrmap. The stats code has a matching hard-coded SERVICE_NAMES array. The real source of truth is the query_specs table, indexed by slot up to SERVICE_COUNT. I'll build the message from that table instead, joining the names with ", " and putting " and " before the last, so the wording stays the same as now. I can't take a compile-time string here as easily as stats does with its constexpr array. A std::string built in a short loop is fine, because this path exits right afterward. It needs handlers.h for query_specs and <string>. I use .data() on the name for concatenation, which assumes the names are null-terminated literals. That probably holds, but it's worth a look.

The linter is also moving out of backend.h into its own lint.h, and backend_lint becomes lint_file. So the --check path has to call lint_file and include that header. The arguments stay as they are: path, true, stdout, strict. A test should pin down that the unknown-service message lists every service from query_specs, in slot order, with " and " before the last.